The slide-in toast in the main window always rests in the bottom-right corner, 12 pixels in, whatever is there. When buttons, fields or tabs sit in that corner, the toast covers them for as long as it stays up, and the agent cannot press them. It also keeps its own fixed size and fonts when the window takes the desktop's larger font, so it looks out of scale. The toast should rest and slide where it hides no control the agent can use now, following page changes and resizes, and it should grow with the window.

Today `shown_position` is a fixed spot: the parent's bottom-right corner less the toast's size and 12 pixels each way. `hidden_position` is the same x just below the parent's bottom edge, so the toast rises from below. On a resize the event filter snaps it back to that corner, but only when no animation is running. Nothing looks at what lies under the toast. Pages with buttons or edits in that corner get them covered for the whole display time, and a mid-slide resize leaves the animation heading for a stale target.

I want the resting place to be chosen, not fixed. I'll collect the rectangles of what the agent can press right now: buttons, line edits, spin boxes, combo boxes and tab bars that are visible and enabled, mapped into the parent's coordinates. The choice of a spot that avoids them, given the parent's rect, the toast's size and a margin, goes in a small platform-level placement function. Keeping it apart from the widget code lets it be tested on plain rectangles. When collecting, `findChildren` also reaches widgets that belong to other top-level windows parented here, so I'll keep only those whose `window()` is this window. I'll also skip the toast and its own children. Hidden pages drop out on their own because their controls are not visible.

Scaling comes from the main form creating the toast before `StandardizeFormFont` runs, so the toast's box and fonts are scaled with the rest of the window. The margin should then follow the box and not stay a fixed 12. I'll derive it from the toast's current width against its design width, as the window's own margins grow.

The slide direction has to change too. If the toast rises from below, it may now rest higher than the bottom edge, and on the way up it would sweep over the controls it was placed to avoid. Entering from beside the right edge at the resting height means it only crosses the row where it will rest. Sliding out does the same, leaving at its current y rather than a freshly computed one, since the controls may have moved meanwhile. `show_message` should compute the hidden start point once and use it for both the move and the animation start, so the two cannot disagree.

Placement has to follow the window. I'll add a public slot that re-places the toast. While it slides in, the slot only retargets the animation's end value; while it rests, it moves the toast. While it slides out, it does nothing, so a flag set in `slide_out` and cleared when the hide finishes guards that. `show_message` clears the flag if a new message interrupts a slide-out. The resize filter calls the slot, and in the main form both the quote page's tab widget and the browser page control's tab bar connect their `currentChanged` to it, because switching pages changes which controls show.

For tests, I'll expose the resting geometry and give the caption and text labels object names so they can be found. A test should show a message on the main window in each page and check that the resting rectangle overlaps no visible, enabled pressable control. It should also check that the toast stays inside the window, follows a page switch and a resize, and that its size scales with the window's font. It is also worth pinning that a resize during slide-out does not pull the toast back in.